The clipboard keeper now reads more outside input than the bare line. It gets a hand-over on standard input: a server time, a line feed, then the line. It also reads the target list of a MULTIPLE request from a property that another client supplies. The fuzz target covers only the plain line reader, so these new readers get no fuzzing. The fuzzer should also check how they treat arbitrary bytes. A time must be accepted only when it is the exact nonzero decimal it was written as. A MULTIPLE list must be accepted only in the expected shape and within its limit. A malformed or hostile request then cannot be misread.

The fuzz target currently builds a string from the input and passes it to SelectionText::fromUtf8. It then checks that well-formed UTF-8 within the limit is taken, that the bytes come back unchanged, and that the ISO 8859-1 form has one byte per character. The keeper itself now parses a HandOver: the time Ravola took the clipboard, a line feed, and Ravola's line. It takes CLIPBOARD with that time so the server refuses if someone copied later. The keeper also uses AtomPairList when answering MULTIPLE. Both readers take bytes from outside, and neither is exercised by the fuzzer yet.

I'll add two checks to the same entry point rather than write new fuzz targets. The hand-over check feeds the whole input to HandOver::parse. When the parse succeeds, the input must contain a line feed. The time must be nonzero, and the part before the first line feed must equal std::to_string of that time. That one comparison rules out leading zeros, signs, spaces and overflow wrap-around, because only the canonical decimal round-trips. The text's utf8() must equal everything after the first line feed. The UTF-8 rules themselves stay with the existing SelectionText checks.

An X property isn't a string, so the AtomPairList check builds one from the bytes with FuzzInput. The first byte picks the format: 8, 16 or 32 from the value mod 4, with the remaining case giving 32 as well, so format 32 comes up more often. Bit 0x10 of that byte clears the ATOM_PAIR type and bit 0x20 sets the "more data" flag. The next two bytes give the item count as one of them times 8 plus the other (C++ leaves unspecified which of the two is read first), and each item is one further byte. Items therefore stay small, but the list lengths reach past MAX_PAIRS. Whenever read returns a value, the property must be ATOM_PAIR, format 32 and complete. The pair list must be nonempty and no longer than MAX_PAIRS, and it must hold exactly half as many entries as there are items. An odd item count can never be accepted this way. Each pair's target and property must equal the corresponding pair of items, in order.

I'll update the header comment so it describes all three readers. The build probably needs the fuzz target to link the files that hold HandOver and AtomPairList, and that still needs a look.